Text measurement slows down when a list draws cells in two fonts, for example bold for some cells and plain for others. Each time the font changes, the canvas's fast ASCII width path throws away what it measured and asks GDI for the character widths again. Measuring should stay cheap when a caller keeps switching back and forth between the same two fonts.

Today AsciiTextWidth remembers a single font. It keeps asciiFont_, the 95 widths for 0x20 to 0x7E, and the overhang. Whenever selectedFont_ differs from asciiFont_, it calls GetCharWidth32W and GetTextMetricsW again. A list that alternates bold and plain cells therefore refetches the widths on every switch. Alongside this, TFont will keep the previous HFONT as a spare, so switching back returns the same handle and a handle-keyed cache can hit. I replace the single cache with two slots, ascii_[2], plus asciiLast_. On a miss I flip to the other slot and check it. Only if that slot also misses do I refill it, and it becomes the most recently used slot. I do not use a bigger map because the comment says the expected pattern is exactly two fonts.

The edge cases follow from this. If selectedFont_ is null, the function returns -1 rather than caching against a null key. I clear a slot's font before refilling it, so a failed GDI call cannot leave stale widths tagged with the new handle. ReleaseFont has to clear both slots. A spare font is deleted through FreeSpare, which runs BeforeHandleFree first. That hook probably leads to ReleaseFont, so a reused handle value should not match old widths, but this still needs a look. A test should check that alternating two fonts gives correct widths for both. It should also check that a third font evicts the older slot, and that an unchanged font's measurement does not refetch.